The realtime test that guards against heap allocation on the audio thread covers every sync type, MIDI in and out, both effects and a distortion algorithm crossfade, but it never turns recording on. Recording is the path most likely to grow storage while notes arrive, so it is the gap that most needs cover. The test should also run with recording enabled, so that every block of the three sync types proves allocation-free while keys are pressed. The test's opening comment should say so too. The test has grown wordy around the fake host and the note events and should read more plainly.

The test swaps out the global allocation functions for a counting version and sets a flag only while blocks run. It sets up an instrument at 44100 Hz with a 512-frame block and turns on kDelayOn and kDisto. It then runs three sync type values, 0.0, 0.5 and 0.9. For each one it starts the sequencer with internalPlay, moves kDistSel to start a crossfade, and runs 40 blocks. Block 7 is 8192 frames, larger than announced. Every block gets a note-on and note-off for key 48. The fake host hands out a transport at 130 BPM that moves ppqPos forward, and it counts events sent back through audioMasterProcessEvents. The test expects zero allocations per sync type and at least one event sent.

The record parameter is never set, so whatever the engine does when it captures incoming keys never runs under the counter. Recording is where I would most expect a growable container, so the test leaves out the riskiest path. I will set kRecord to 1 next to kDelayOn and kDisto, once, before the sync type loop, so it stays on for all three passes. The key pressed and released in every block then does two jobs: in keyboard mode it is played, and in host sync it is recorded. A comment above the events will say this. The opening comment of the file also needs to list recording, both effects and the crossfade, since it names what the test covers.

While I am here I want the test shorter. The FakeTransport struct only wraps two globals, so a plain VstTimeInfo and an int event counter do the same job. The switch in the host callback can become a few conditions with the same results: 2400 for audioMasterVersion, a pointer to the time info for audioMasterGetTime, and for audioMasterProcessEvents it adds up numEvents and returns 1. Everything else returns 0. The NoteBlock struct copies VstEvents with four slots, but only two events are ever sent. If the SDK's VstEvents has room for two pointers, as I expect, I can fill it directly and drop both the struct and the cast. Writing the two VstMidiEvent values as aggregates replaces the loop that set type and byteSize plus the byte-by-byte midiData writes. I have to keep the field order right: type, byteSize, deltaFrames, flags, noteLength, noteOffset, the four MIDI bytes, detune, noteOffVelocity and two reserved fields. The note-on is status 0x90, key 48, velocity 100. The note-off is 0x80, key 48, velocity 0, as before.

I will leave the rest alone on purpose. The 8192-frame block at b == 7 still tests a block bigger than the announced size. ppqPos still moves by frames times 130 over 60 over 44100. kVstTransportChanged is still cleared after the first block. The counting window still covers only processEvents and processReplacing, so setup allocations outside the blocks do not count.

One thing needs a look before I trust a pass. Recording in host sync may write into pattern storage. If that storage grows on demand, this test will now fail, and the fix belongs in the engine (reserving space up front), not in loosening the test. Keyboard mode with recording on also needs checking so that played notes still reach the host, because the final check on the event count depends on it.

The test should pin down two things: zero counted allocations for each sync type value, reported with that value, with recording, delay, distortion and a crossfade all active; and a positive count of events sent, which proves the sequencer really played notes and did not just run silent blocks.